The DXF writer loses information in two ways. Layers that share a name, or have no name, are merged into one DXF layer, so shapes from separate layers end up together. Vertical text does not come back where it was drawn after a write and read. Each layer should become its own DXF layer: the first unnamed one stays "0", and any name already taken gets a numbered form that the user is told about. Vertical text of every alignment should read back in the same place. Tests in the writer suite should cover both.

The layer table is written with one entry per distinct name. The current test even states this: "Each name once; the unnamed layer is layer "0"", with a layer count of 2 for a document whose layers include two called 壁 and one unnamed. Two layers of the same name therefore collapse into one DXF layer. The reader cannot split them again, and visibility and colour cannot differ between them. That data loss is the real defect. I want every layer written separately. The count in that test becomes 3, and the second 壁 becomes 壁-2 with the same flags, colour and linetype as the others.

The writer already has a way to change names DXF does not accept, keep them apart from each other and from names that stand, and tell the user. The audit test shows this with "a:b → a_b-2" and similar. A repeated name is the same kind of problem, so the same numbered suffix and the same message fit better than a separate scheme. An unnamed layer keeps its meaning as "0" when "0" is free. When "0" is already taken, by an explicit "0" layer or an earlier unnamed one, it becomes "0-2" and is listed. In the audit test I add "", "0" and 壁 to the awkward names and expect the message to continue with `"" → 0-2` and `壁 → 壁-2`. That test also checks that ezdxf's audit accepts the file at every scale and that our own reader loads it.

Vertical text is the second fault. In DXF, vertical writing is centred on its column. `TextEntity` already shifts the insertion point by half the box height when the horizontal alignment is not centre, but group 11 is still written from `s.GetPoint()`. So the two points disagree whenever the insertion point is shifted and the second point is written. Both need to be the column's middle, which means writing the shifted insertion point as group 11 too. The reader also needs fixing: it treats vertical justification only when group 11 is present and 72 or 73 is nonzero. A top-justified vertical text, with 72 = 0, therefore falls through and loses its centring. It should always be read as centred, with 72 choosing top, middle or bottom, and should take group 11 only when 72 is not 0.

Because of this, a vertical text comes back with a different alignment value, always centred horizontally, even though it is drawn in the same place. Comparing raw point and alignment in `Describe` would fail for the wrong reason. For vertical texts I compare where the column is actually drawn. I duplicate the shape, call `MoveTo` on its own point so the layout is current, and read `GetRotatedOrigin`. Point and alignment stay the comparison for horizontal text. Size, angle and colour are compared for both. `Expect` must carry the vertical flag onto its copy, or the expected side would describe a horizontal text.

The round-trip test gets a vertical text beside each horizontal one for all nine alignments. Each is placed with `MoveTo(nullptr, GetPoint())` first, so it has its laid-out position. The left and right alignments are the edge cases, because they are the ones shifted by half the column. Top alignment is another, because it has no 72 value and depends on group 10.

The tests should pin down four things. The exact LAYER table bytes, including the count of 3 and the suffixed name. The exact wording of the rename message for repeated and unnamed layers. That ezdxf still accepts the file. And that every vertical alignment reads back at the same drawn origin. The JWC and block-copy changes elsewhere are separate and need no test here.